A digital filter that keeps only a few points can make a data import read a huge compressed SAV file to its very end. A few bytes can hold millions of cases, so the import seems to hang. A file of nothing but missing-value cases does the same. The read should stop after a million cases however few of them the filter keeps, and say "more than". A long read should also let the user cancel it, and a cancelled import must leave the data table as it was. The reader tests should pin this down.

Today TPointCollector::Add counts a point toward the stop only after three things have happened: the table is full, some points have been cut, and pointsInFile has reached kPointsCountBound. The old SAV test shows what that means. With every 100th point kept, the table fills only at the 1,638,400th point, and the read stops 100 points later. With an even sparser filter the table never fills at all, so the reader decodes the whole file. A compressed SAV case costs about a byte, and a zlib-compressed one much less, so that is millions of cases for nothing. Cases made entirely of system-missing values are worse, because they never reach Add. No number of them ever stops the read.

So the bound has to count cases read, not points kept or points stored. I am giving the collector a counter that goes up before the filter decides. The SAV reader will also announce every case through a new Case() call, so a missing-value case counts even though it makes no point. Readers that never call Case() keep counting complete points in Add. One counting step can also hold a progress callback on TReadArgs, asked every kReadProgressStep cases. When it answers false, the result is marked cancelled and Done() turns true. I could have kept the table-full condition and added a separate cap for filtered reads. That would still leave the missing-value file unbounded, and it would split one rule into two.

Edge cases. When the filter keeps everything, the first million cases fill the table and cut the rest. That gives a count of kXYZMaxPoints, pointsInFile equal to the bound, and morePointsInFile true only when there is a case past it. With a filter of 100 or 1000, the count is the bound divided by the filter step, nothing is cut, and the read still stops at the bound. On cancellation the progress call happens on the case that reaches the step, and that case is refused. So a read cancelled at the second ask has 2·kReadProgressStep − 1 points counted. A file of exactly kPointsCountBound cases must not claim "more than"; the stop fires only on the next case.

The test file's main test changes name and meaning. Each row now gives its expected count. pointsCut is checked exactly as max(pointsInFile / filterN − kXYZMaxPoints, 0) instead of merely being positive, which needs std::max and so <algorithm>. A filter of 1000 joins the rows, and SCOPED_TRACE now traces filterN, since pointsInFile is the same for every filtered row.

One new test builds a million system-missing cases followed by a few real ones. For filters 1 and 7 it expects no error, no points, pointsInFile of zero and morePointsInFile true. The column-pairs read over the same file must also stop there and give zero points in its first entry. Another test runs a read with a progress callback that refuses on its second ask. It checks the asks came at one and two steps, that cancelled is set, and the point count. Then it lets a read run through and expects all the points and three asks.

Other places need the same treatment. The text readers share the collector, and the import layer must give a cancelled read no message and leave the table unchanged. Tests elsewhere cover those. The SAV reader's loop probably also needs to check Case()'s return and Done() so it actually stops decoding; that needs a look.